The manual's table of keyboard shortcuts does not list Ctrl+Shift+B, the key that copies the uncertainty budget. Users reading the help cannot find the shortcut. The manual should describe the budget in each language and name its key.

A test near the end of the file counts the rows of the manual's shortcut table. It also checks that each row's text lines up with the block's left margin. Today it expects 15 rows: Enter, F9, Ctrl+Shift+C, Ctrl+U, Ctrl+L, Ctrl+Q, F1, Tab, Shift+Tab, Escape three times, Insert, Delete and Ctrl+Enter. The copy-budget button already advertises Ctrl+Shift+B in its tooltip, but the manual's shortcut table has no row for it. The manual text itself is what needs the fix. It probably needs a new "Uncertainty budget" section in each language and a new row in each table, placed after Ctrl+Shift+C. Its German form is "Strg+Umschalt+B".

For this test, the new row means the count rises to 16, and the comment listing the keys should name Ctrl+Shift+B in its place. The alignment check then covers the new row as well, so its tab has to line up with the others. A separate test should check each language's manual. It should confirm that the section title stands on its own line, that the key is followed by a tab, and that the combined-uncertainty formula appears.